Right now `ravelle-cli apr` does nothing useful. Whatever arguments it gets, it prints that the APR engine is not connected yet and exits with the usage status. The subcommand should take a loan on the command line, compute its Truth-in-Lending APR the way the TIL screen's Calculate button does, and print either a readable result block or a single JSON object when `--json` is given. It also needs a `--help` text. Exit status should separate three cases: a computed APR, a calculation that was refused or did not finish, and a command-line mistake. Scripts and users need this to get APRs without the GUI.

Today `RunAprCommand` ignores its arguments and its output stream. It writes one line to `err` and returns `kExitUsage`, so every call looks like a command-line error. The loan-side pieces now exist elsewhere. `kAprLoanOptions` lists the ten loan options, `ReadAprRequest` turns parsed options into a request and throws `UsageError` for missing or bad values, and `RunAprCalculation` produces an `AprOutcome` holding the loan, the memory host and `aprFilled`. `PrintAprResult` and `WriteAprJson` render it. What remains is to wire these together in the subcommand.

I copy `kAprLoanOptions` into a local vector and append this subcommand's own `json` and `help` flags, since the loan options header says a subcommand adds its own on top. I don't bake them into the shared array because other subcommands may reuse the loan options. The help text is split into a head and a tail around `kAprLoanOptionsHelp`, so the loan option lines live in one place. `--help` has to be checked before `ReadAprRequest` runs; otherwise it would fail on the missing required options. Every `UsageError`, from parsing, reading or entering a field, is caught once. Each one prints the message plus a pointer to `--help` and returns `kExitUsage`. A calculation that doesn't fill the APR fields (refused, answered No, gave up, zero rate) still prints its block or JSON, including any messages the host showed. It then returns `kExitRefused` instead of success. The JSON output is followed by a newline.

Tests should cover several cases. `--help` exits 0 even when there are no loan options. A missing required option gives status 1 with the hint line on stderr. A normal loan exits 0, and `--json` yields one object. A loan answered No via `--answer` exits 2 but still prints the result.